This benchmark/test file defines its own do-nothing progress reporter, a copy of a no-op progress implementation the project probably already provides or now wants in one shared place. Remove the local copy so silent progress behaviour lives in one place and stays in step with the IProgress interface.

Right now the file declares CSilentProgress, an IProgress subclass where every method is empty: SetPosition, SetText, Show, Hide and ResetCancelled do nothing, and IsCancelled always returns false. CSilentUi holds one as its progress_ member. Any code that needs a silent progress object has to keep its own copy of this class. Each copy must be updated by hand whenever IProgress gains or changes a pure virtual method.

I'll delete the local class and type progress_ as CNullProgress. This assumes a shared null implementation with the same behaviour, including IsCancelled returning false so long runs are never cut short. I still need to check that CNullProgress exists, is reachable through this file's includes, and matches that behaviour. The rest of CSilentUi stays as it is. A test only needs to confirm that the surrounding benchmark still compiles and runs to completion without being cancelled.